The database-compare form builds and fills its two field grids with its own private code: grid setup, cell helpers, title loading from the UI text tables, and filling name, type, size and the read-only and required flags from a dataset. Other project forms show the same kind of field list, so this logic is probably repeated and can drift between forms. I want one shared implementation of the field grid that this form uses, so every field list looks and behaves the same and fixes only need to be made once. The compare form's visible behaviour must not change.

Today the anonymous namespace of this form holds three small helpers. NewStringGrid makes a read-only QTableWidget with single whole-row selection, a hidden vertical header, row height from the font plus 6, a stretched last section and an untitled column 0 that is 18 wide. SetCell puts text in a cell and copies it to the tooltip. CellText reads a cell and returns an empty string for a missing item. TFTorzsDBCompare::ApplyTitles reads the right UI text section, either FIELDS_STRGRIDDBS or DBCOMPRESFLD_STRGRID, splits its first line on '|' and sets each non-empty piece as a header, so an empty piece keeps the existing title. The member FillFieldGrid clears the grid and sizes it to at least one row. For each field it writes the name, the type name from FieldTypeName and the size, then stores "1" or "0" as user data in columns 4 and 5 with an apply or cancel icon. After that it applies the Fields titles, resizes the columns, sets column 0 back to 18 and selects cell (0, 1).

None of this depends on the compare form. It only needs a grid, a dataset and the system string holder. That is why I move it into a shared gui/projects field-grids unit. Moving the whole routine is better than keeping the loop here and sharing only the cell helpers, because the order matters: titles go on before the resize, and the width of column 0 is restored after it. Each form that copies that sequence is a place where it can go wrong. ApplyTitles stays as a member because it still chooses between two text sections. It now reads the section and passes the lines to a shared ApplyGridTitles, which keeps the first-line and empty-cell rules. The form still calls NewStringGrid and CellText elsewhere, so these must come from the shared header with the same behaviour.

One naming trap: the member is also called FillFieldGrid. Inside it an unqualified call would find the member, so the free function must be called as gui::FillFieldGrid. The early return for a null dataset stays in the member as a plain guard. The shared function then takes the dataset by reference and can assume it is not null.

Edge cases to keep. A dataset with zero fields still gets one empty row, because of max(1, FieldCount). A titles section with no lines leaves the headers alone. A titles line with fewer cells than columns only touches the columns it covers. The flag cells must keep "1" and "0" in Qt::UserRole, since other code probably reads them back as data and not as text. The icons now come from a style that the shared code has to get somewhere, probably the grid's own style rather than the form's. That is worth checking, but the visible result should be the same.

Alongside this, several files each have a private SplitLines. These are being merged into one core version, and one cell-specific copy is renamed CellLines because it treats an empty cell as one empty line. That is the same kind of clean-up, though it does not touch this form directly. I also need to add the new unit to the build and make sure this form no longer needs includes it used only for the moved code.

A test should fill a grid from a small dataset and check the following: the row count, including one row for an empty dataset; the name, type, size and tooltips; the "1" and "0" user data in columns 4 and 5; column 0 at 18 after the resize; the current cell at (0, 1); and a titles line with an empty piece keeping that header's old text.